The graphics library's public header covers only start-up, screen mode, clearing, presenting and graph loading. A program that includes it can load a graph but cannot draw one. It has no way to choose a draw target, set blending, bright colour, filtering or the clip area, draw boxes, circles or vertex lists, or lock the screen to read pixels. Masked drawing is declared in an internal header, and there it is only a stub that always refuses. The public header should expose the full set of drawing operations, including EnableMaskScreen and IsMaskScreenEnabled, with each one's return values and argument rules described.

Today the public header declares the screen-mode setter, ClearDrawScreen, PresentBackScreen and PresentBackScreenRect, and then the graph section. The drawing front end is being built out elsewhere: SelectDrawTarget now waits while the app is inactive, suspends and restores masking, and funnels through ApplyDrawArea. Present completes a pending mask pass and can draw the screen log with SetBlendModeAndParam. None of that is reachable from the public header. EnableMaskScreen and IsMaskScreenEnabled sit in an internal header as stubs that return -1 and 0. The need is simple: a user of the library has no declared way to draw.

I'll put the declarations in this header and group them by concern: draw targets, draw state, screen colours, graph draws, primitives and masks. Each one-line comment gives the return values and argument conventions callers depend on. These include the accepted target codes -2, -4, -3 and -5 for SelectDrawTarget, with -1 for anything else or before start-up. They also include target -1 meaning the current target for LockDrawScreenBuffer, exclusive right and bottom edges for SetDrawClipArea and FillColorBox, and mirroring or flipping when x2 < x1 or y2 < y1 in DrawGraphStretched. The mask pair moves here, and I drop it from the internal header so there is a single declaration. Its implementation probably now lives with the mask code, since the present path includes a masks header. That still needs a check, so the stubs go away only where a real definition replaces them.

DrawVertexList2D needs a vertex type. I could expose a Direct3D vertex struct or D3DFVF constants, but that would drag Direct3D headers into the public API. Instead I define a plain Vertex2D with x, y, z, rhw, a packed A8R8G8B8 diffuse and u, v. That is seven 4-byte fields, 28 bytes, which matches a pre-transformed, coloured, single-texture layout. The primitive type stays an int carrying a D3DPRIMITIVETYPE value, and graph -5 means untextured. FloatColor is a plain four-float record for the same reason. LockDrawScreenBuffer hands out a RasterImage, so the header has to include the image module's public header. Forward-declaring RasterImage is the alternative, but users of the lock will need the full type anyway.

There are some edge cases. Every other state setter returns 0, while SetDrawClipArea can return -1 for an invalid target. DrawGraphSourceRectStretchedF returns -1 when the source part or the draw is refused. DrawVertexList2D is Direct3D-only, and I should say so rather than imply a software path. PackScreenColor produces colours in the screen's pixel format, and the primitives take those colours rather than 0x00RRGGBB. SetDrawBrightPackedRGB, by contrast, does take 0x00RRGGBB, so I'll note the distinction in the comments to avoid confusion.

Beyond this header, every listed function needs a definition that links. Callers that previously got the mask pair through the internal header may now need the public one, and that still needs a look. The test double for the device already records DrawPrimitiveUP batches with type, stride and bytes, so vertex-list tests have something to observe.

Tests should pin that sizeof(Vertex2D) is 28 and that DrawVertexList2D sends a batch with stride 28 and the caller's bytes unchanged. SelectDrawTarget should return -1 before start-up and for an unknown code, and a refused target should leave the selected target and draw area untouched. Selecting a target of the same size should keep the current draw area, and a size change should reset it to the whole target. Masking should be on again after a target switch if it was on before. BuildFloatColor should fill and return the record it was given.